The websocket server does not scale well to many mostly idle clients and copes badly with slow ones. Every open connection carries its own large read buffer even when nothing arrives. A push notice is re-framed and copied separately for each recipient. A client that stops reading can pile up notices without bound. The message handlers also have no way to hold off reading a connection's further requests while earlier work is still pending. The goal is for idle connections to cost little memory and for a notice to be built once and shared. Notices to a backed-up connection should be dropped, with the first drop logged, and handlers should be able to pause and resume reading per connection.

Today each Connection holds a 64 KiB `read_chunk_` array, and both `read_handshake` and `read_frames` call `async_read_some` into it. So the buffer lives for the whole life of the connection, even while the peer is silent. On the send side, `send_frame` turns the stream into a payload string, builds a header string, and keeps both plus the stream in an `Outgoing` entry on a `std::list`. Broadcasting one text to N connections therefore builds and holds N copies. The only back-pressure is `kMaxQueuedSendBytes`: once the queue passes it, `read_frames` parks itself in `resume_reading_` until a write drains the queue. Nothing limits how much push traffic piles up on a client that never reads.

For reading, I want the buffer to belong to the I/O thread, not the connection. I put the socket into non-blocking mode at accept time and wait for readability with `async_wait(wait_read)`. Then I do a synchronous `read_some` into a `thread_local` 64 KiB array and hand the handler a pointer and length that are valid only during the call. A wakeup can still find nothing to read, so `would_block` or `try_again` just re-arms the wait. Errors from the wait go to the handler with a null pointer; errors from the read itself, including end of stream, go to it with the chunk's pointer. The handshake path appends the data to `handshake_buffer_`, so it copies. `FrameReader::feed` must also copy or parse what it is given rather than keep the pointer, and I still need to confirm that before relying on it. Reusing the connection's own buffer with `async_read_some` would keep the per-connection cost, which is the thing I am removing.

For sending, the queue entry becomes a `shared_ptr<const std::string>` holding the whole frame, header and payload together. `async_write` then takes a single buffer, and one notice frame can sit on many queues at once. `send_frame` and a plain text helper build the frame locally. A free function builds a shared text frame with header byte 129 for the push code. The list becomes a deque. `queued_bytes_` now counts each entry as its bytes plus 64, so a flood of tiny notices is bounded too, not only large ones. This slightly shifts what `kMaxQueuedSendBytes` measures, and the header comment on `queued_bytes_` should be checked.

The notice path checks the current count plus the entry's cost against `kMaxQueuedNoticeBytes`. If it would exceed the limit, the notice is dropped and false is returned. An atomic exchange makes sure only the first drop per connection is logged, keyed by the connection's address, so a stuck client cannot flood the log. The check and the increment are not atomic together, so concurrent pushers can overshoot slightly. I accept that, since the limit is there to stop unbounded growth, not to be exact.

Pausing needs care with the strand. If `pause_reading` is called from within the current read handler, it must set `read_paused_` right away, so the `read_frames` call that follows `process_frames` sees it. From any other thread it posts the change to the strand. `read_frames` now parks when the connection is paused or over the queue limit. The write-completion resume also has to respect `read_paused_`, or a drained queue would restart reading behind the handler's back. `resume_reading` clears the flag on the strand and restarts the parked read only if the queue is under the limit; otherwise the next write completion does it. I also add a strand `post`, and `connection_list` to take a snapshot of the connections as a vector under each endpoint's mutex, so push senders can iterate without holding locks.

Tests should pin down several things. A notice frame is exactly header byte 129 followed by the text, and one frame object is shared across connections. `send_notice` returns false past the limit and logs once. A paused connection reads nothing until resumed, even after its queue drains. Reads survive a readiness wakeup that finds no data. Closed-socket errors still reach `connection_error`.